With a large survey and the point budget on, moving the mouse over the view and then turning the wheel can leave the screen stuck on the reduced subset of points. Normally the view draws the subset while the camera moves and then redraws every point once it rests. When a hover pick lands in between, that final full frame never comes. The view should always settle on the full frame after a wheel move, whatever picks happen meanwhile, so that users are not left looking at a thinned-out cloud.

In OnDrawFrame every frame, pick or paint, writes view.m_subset.lastFrameSubset and lastFramePoints from DrawsSubset for that frame's kind. A pick never draws the subset, so its hidden frame resets lastFrameSubset to 0. The logic that decides whether a moving camera still needs a full-frame repaint probably reads that field. After a pick it believes the full frame is already on screen and never schedules it, even though the visible buffer still holds the subset. The field is meant to describe what the screen shows, and a pick is not shown.

The smallest fix is to snapshot m_subset before the frame sets its own values. After drawing, when the frame is not a paint, I put lastFrameSubset and lastFramePoints back from that snapshot. The restore goes before the captureFrame hook runs, so the hook already sees the restored values rather than the pick's own. Only paints leave a lasting mark. I prefer this over teaching the rest-detection logic about pick frames. This spot is the one place that knows the frame's kind, and everything downstream keeps reading a single meaningful field. The subset GL test should also check that after a pick frame, lastFrameSubset is still 1 from the preceding orbit paint.

For the window-level test I open the large field, set the 250k budget and move the mouse to start a hover pick, then send one wheel notch. Paints are told apart from captures through the drawOverlay and captureFrame hooks. The first paint must be the subset. The test then pumps until more than two captures have happened and the last paint drew everything. It also asserts that there were more captures than paints, which proves a pick really came in between.